"Save Password" does more than it should. Any successful login whose account and server match the login dialog rewrites or deletes the saved password. That includes an automatic reconnect after the box was unticked, a double click in the accounts tree, and a read-only (investor) login. A read-only login can overwrite the main password. Several other problems need fixing with it:

- A saved account with no stored password starts up by sending an empty password.
- Changing a password leaves the old one saved.
- A holder name containing " - " breaks double click and Delete in the accounts tree.

The saved secret should change only when the user confirms a login or changes a password.

Today `onLogin` decides about the secret store after the fact. It treats the login as the "dialog account" when `currentLogin` and `serverName` equal what the dialog currently shows. If so, it calls `passwords->save` with whatever `isSavePasswordChecked()` says at that moment. So a reconnect triggered by the connection itself saves or removes the password according to the box's current state, even though nobody pressed OK. A tree login of the same account does the same. A read-only login stores the investor password in the slot for the main one, because there is only one kind.

The root cause is that the choice is read from live dialog state rather than captured at the moment the user confirms. I want `connectToBroker` to take a one-shot confirmation from the dialog, holding login, server name, password and the save choice. It is set only when OK is pressed and is consumed by the next connect. `onLogin` then saves only if that confirmation is valid and matches the login, the server and the exact password the server accepted. It stores the password under the main or read-only kind according to `isInvestorLogin`.

I prefer this to patching the existing equality check. Adding more conditions to that check, such as "not reconnecting" or "not from the tree", would still read mutable widgets after an asynchronous round trip. Consuming the confirmation at the first successful login also covers a reconnect that resends the same credentials. Any later connect without OK carries an empty confirmation, so it leaves the store alone.

Several related things need to change too:
- **Start-up with no stored password.** When a saved account has no password in the store, the start-up login should open the login dialog with the account filled in, showing "Login Failed - No Password". It should not open a connection or send an empty password.
- **Password change.** A successful change replaces the saved secret of the kind that was saved. A read-only password that was never saved stays absent.
- **Accounts tree.** The tree should keep the account's identity in the item itself, not parse it back from "login - name" text. Otherwise "2002 - Smith - Jones" is misread.
- **Asynchronous vault.** Vault answers probably become asynchronous. A saved-password read still under way has to be overtaken by a newer connect, which a request counter can handle.

This test file has to follow those changes:
- **Confirming the login.** `loginWithDialog` must call `dialog->onOk()`, because emitting `accepted` no longer produces a confirmation.
- **Vault calls.** Direct `vault.read`/`write` calls go through a helper that waits for the answer, since vault calls probably answer from the event loop.
- **Polling.** Several checks that used to be immediate become `waitUntil` polls: the dialog's preselected login, and the "Server Suspended" box appearing.
- **Start-up test.** The uncheck test now expects the dialog to open rather than a request carrying an empty password. It checks that the connection count stays the same and that no request is sent.

New tests should pin down the fixed behaviour:
- **`savedPasswordSurvivesOtherLogins`:** save "main-pw" through the dialog, then untick the box and drop the connection. The saved password must survive the reconnect. It must also survive a tree double click, which has to send "main-pw". Then do read-only logins with the box unticked and then ticked. Afterwards the main slot must still hold "main-pw" and the read-only slot "ro-saved".
- **`changedPasswordReplacesTheSavedOne`:** drive the change-password dialog against a local HTTP peer for both password types. Expect "Password changed successfully!" each time, the main secret to become "after-change", and the read-only secret to stay NotFound.
- **`holderNameWithDashes`:** log in as "Smith - Jones", then double-click the tree item, which must send the saved password. Then delete the account from the context menu. Both the folder and the stored secret must be gone.

The tests that set a different login reply must restore the default reply afterwards so that later tests are unaffected.